Pages with SCRIPT elements never reach the host's script handler. The builder drops the script, so a host that has set the document's OnScript handler never sees the code, the script's name or its language. The script text should go to the handler exactly as written: line breaks as CR LF, and tag-like text, character references and comment markers left as they are. The page text around the script must survive, inside PRE too, and without a handler the script is skipped as before.

Today `ParseInlineOrBlock` sends `symScript` to `SkipRaw(symScriptEnd)`. That function calls `Next()` until it meets the end symbol. The script body is therefore read by the tokenizer as ordinary markup and then thrown away, and nothing calls `Doc->OnScript`. Reading the body as markup is wrong for scripts. Text like `a<b && c>d`, `"<p>&amp;"` or `<!-- hide` would be treated as tags, references or comments. So I can't deliver the script by collecting tokens.

I'll replace `SkipRaw` with a `ParseScript` that reads raw characters from `Lex`. First it picks up the `name` and `language` attributes. The loop works like this: CR (13) becomes "\r\n", a run of plain characters is copied, and at each `<` I collect at most 7 letters or slashes, any spaces or tabs, and a closing `>`. If that piece, with blanks removed and lowercased, equals `</script>`, the script ends. Otherwise the piece is kept as text. This is why `'</scr' + 'ipt>'` survives and `</SCRIPT >` still closes the script. Character 26 ends the loop, so an unterminated script hands over whatever it has read. While delivering I set `Lex.TagsOff` so comment markers stay in the script. I must reset it on both the normal path and the exception path.

`ParsePre` needs a `symScript` case as well. It flushes the pending text and calls `ParseScript(false)`, so the character after the script stays current, as the form controls there already do. `SkipRaw` then has no callers, and its declaration goes. The test should run each case with and without a handler. It should check that the page text is exactly what surrounds the script, and that the handler gets "name|language|script" for: a script with attributes and markup-like contents, CR LF line ends with comment markers, a split end tag, a script inside PRE, and an unterminated script.